When a date option given to the command-line tools (list, find, render) has a value that is not a valid date, the tool only prints a generic usage line. Users can't tell which option or value was wrong. The tools should name the offending option and value and describe the accepted date form.

Today ReadDateOptions walks the words after `first` in pairs. It looks the word up among the slots and parses the next word with DateOption(text). It returns false when the slot is unknown, the date is missing, or the date is unparsable, all folded into one check. The callers only turn that into kToolUsage. The render path calls DateOption(value) directly, so it is just as silent. The cause is that the bool/optional results carry no reason, and no stream reaches the parser.

I'll add an `err` stream to ReadDateOptions and an overload DateOption(option, text, err). The overload wraps the existing parser and writes the option name, the quoted value, and the accepted range and Y/M/D form. An unknown option or a missing value stays a plain false, because the usage line already covers those. Only a bad date gets named.

I'm threading a stream instead of returning an error type, because every caller but ReadRenderRequest already holds `err`. The header needs <ostream>. The list and find callers and ReadRenderRequest must pass `err`.

Tests should pin three cases. A bad --from value prints the option and value and still yields the usage exit code. A missing value prints no date message. A valid date still fills its slot.